Opening a large DIMACS constraint file on the SAT page fills the memo in one go. On a big competition file this freezes the window, with no progress shown and no way to stop it. The fill should run with progress reporting and stop on Escape or Stop. When stopped, the memo should keep the text the person had typed.

Today TMemo::LoadFromFile(fileName, progress) does two jobs in one body. It reads and splits the file, then fills the document in pieces while reporting progress. When asked to stop, it restores the text, cursor, scrolling, undo history and modified flag, and writes "Load interrupted" to the trace. The SAT page never reads its memo's text from a file. It parses DIMACS into a TSatProblem and calls the plain Assign with ConstraintLines(problem). So the interruptible fill cannot be reached from there. Writing a temporary file just to reuse LoadFromFile would be silly. I will split the piece-wise fill out into an overload, Assign(lines, progress), and have LoadFromFile read the file and then delegate to it. The header comment moves to the new overload. LoadFromFile keeps only the note about reading and EFileError, raised before the memo is touched.

On the SAT page, a failed ReadDimacs still returns early. After that, a TLongWork named "Open" wraps the fill. The test types "typed", opens a 300000-clause file and presses Escape when the notice shows. It then checks that the memo is back to "typed" and still counts as typed edits. It also checks that the trace ends with "Load interrupted" and the status bar says "Open stopped".